When a run finishes, the translations the service returns are written into the project as they are. A translation that does not fit its source text, such as one that drops an argument like {Max}, therefore replaces the project's good translation without any notice. Returned translations that fail a check should not be applied. The project should keep what it had for those entries. The user should see each rejected entry named in the Output Log and counted in the final message, and the run's outcome should show that some translations were not applied.

Today CompleteRun reads the culture archives before applying, calls parloFileHelper::ApplyTranslatedArchive, then reads them again and lets Report.CompareArchives work out what changed. The end reason is only Completed or CompletedWithFailures, and the latter covers unwritable files. Nothing inspects an individual translation, so a broken one cannot be held back. The apply step is the only place where the returned entry and the project's entry are both at hand. That is why I want the file helper to do the checking and report per culture what happened: translated, changed, unchanged, kept, rejected. It will return that in FparloApplyResult::Cultures. The before/after comparison then gives way to Report.AddChanges(applied.Cultures), which avoids reading the archives twice.

In the helper class header I include the translation-check header and store a copy of the culture changes as TranslationChanges, exposed through GetTranslationChanges. GetRejectedCount sums the rejected entries. DescribeRejections logs a per-culture summary and a warning for each rejected entry. The warning says whether the previous translation is kept or the entry stays untranslated. The function returns the text appended to the final message, empty when nothing was rejected, and the message names only a limited number of entries. A new end reason, CompletedWithRejected, is added. CompletedWithFailures takes precedence over it, because an unwritten file is the more serious problem. ToString also needs a case for the new value.

Tests should pin down several things. A returned de archive whose translation lacks {Max} must end as CompletedWithRejected with one rejected entry and one translated entry. The final message must contain the exact count and the entry line, and the log must contain the warning. The existing failed-member test now needs a real empty archive, since a culture archive that cannot be parsed is probably refused rather than written unchecked.